Two header comments in the stream cutter code take two lines each when one would do. One is on the MessageSink class and one is on StreamCutter::Cut. They should be shortened to a single line each, and keep the same meaning. That covers the callbacks running without the buffer lock, messages being valid only during the call, and when Cut stops.

MessageSink's comment says that callbacks run without the buffer lock held, and that the message pointer is valid only during the call. Cut's comment says it cuts whole messages off the front until a partial message or header is left, or until a failure clears the buffer. Both wrap onto a second line. The aim is to tighten each into one line without losing the two contract points: no lock held during callbacks, and the message lifetime limited to the call.

For Cut I fold "partial message or header" into "a partial one". A header that has not fully arrived is still a partial message, so nothing real is lost. "A failure clears all" matches the `discarded` flag in CutResult, which means the buffer was cleared. This is a comment-only change, so behaviour, the CutResult fields and the signatures stay as they are. No test is needed beyond confirming that the code still builds.